On Windows the effect still behaves as if no paint monitor existed. It never reports a stroke in progress, never finds glimmet paint, frame paint or fill paint, and its store addresses stay null. The Windows build should use the shared suite and the paint entities just as the other platforms do, so painting works there.

Today StrokeInProgressHere has a _WIN32 branch that ignores in_data and returns false. The comment on it says the shared-suite client is not in the Windows tree yet, and the TavrinSuiteHandler.h include is fenced off with #ifndef _WIN32 for the same reason. The other files follow the same pattern. Glimmet loading returns empty data, FetchStoreAddresses is a no-op, AsEntityStore nulls the store pointers, and the render data's destructor skips InvalidateInstanceHandles. Now that the paint entities and the suite client build on Windows, these guards are stale and only hide functionality.

I could keep a per-platform branch here and there, but the non-Windows paths are plain portable code. The cleanest fix is to drop every guard and let one body serve all platforms. In this file that means including TavrinSuiteHandler.h everywhere and running the WithTavrinSuite query always. If the suite call fails, the code still treats the stroke as not in progress.

A Windows test should confirm that StrokeInProgressHere returns true only while a stroke is in progress and the painter reported by the suite matches this effect's own identifier.